Writing one record list to a file of its own takes the same steps everywhere: open the file, save the vector, close it, and count it as done only if both the write and the close succeeded. The database writer and several tests each keep their own copy of those steps, and the copies differ. One test helper ignores what the close returns, and one test tracks the two results separately. I want a single shared way to write a list file with one meaning of success, so that every caller agrees on it and a failed close can no longer pass unnoticed.

Right now this file has a private template, SaveList, that opens the path with OpenRecordFileForWrite, gives up on a null handle, runs SaveRecordVector, and returns the close result together with the write result. WriteDatabase chains ten of these calls, one for each of DatabaseFilePath(0) through (9), and sets "cannot write the database lists" if any of them fails. The logic itself is sound. The trouble is that the same logic also lives in an e2e test with the same name, and in test helpers that assert on each step. One of those helpers drops the value CloseRecordFile returns, so a failed close goes unnoticed there.

I am putting a single template next to SaveRecordVector in the record stream header and deleting the local copies. I keep the exact rule this file uses: fail on a null handle, always close, and return success only when the close and the write both succeed. I make the path the first parameter, to match the test helpers' WriteList(path, list). That means every call site changes rather than keeping SaveList's list-first order, but the new name makes that harmless. The reference parameter stays non-const because SaveRecordVector takes a mutable vector. A template in the header is the natural home, since SaveRecordVector is a template there already and the element types differ for each list.

WriteDatabase keeps its short-circuit: after the first failure the remaining lists are not written, the same as before. The tests that asserted each step now assert the single result with the path streamed in, so a failed close now fails them too. A test should check that the helper writes exactly the bytes that SaveRecordVector plus the close produce, and that it returns false when the file cannot be opened.